Today, readings and downloaded logger records reach the archive only after the window has received them on the GUI thread. When the program is closed in the middle of a run or a download, anything the link has already read but the window has not yet processed is lost from the archive. That is especially true for a download that is still in progress at exit. The archive should keep every reading and every accepted record the moment it has been read, including ones read just before exit. A reply's timestamp should match the moment the data was actually read.

Right now `readCurrent` and `download` only fill in a reply or a batch. That result is posted through the inbox and delivered to the window later. The archive hears about it only from the window side: the main window's measured handler and the logger page's `recordsAccepted`. `request` also stamps `reply.at` with the current time after the exchange returns, which is a little later than the read itself. Whatever is still queued when the program ends never reaches the archive. That is the loss I want to fix.

My plan is to give `readCurrent` and `download` an optional callback that the exchange calls on the link thread right after the data is read. For readings I set `reply.at` inside the exchange and hand the same words and time to the callback. `request` then has to leave an already valid `reply.at` alone, so that the reply and the archive agree on the time. For downloads I call the callback per accepted record, before it goes into the batch. I could make the window write faster, but that still depends on the event loop running, and at exit it has stopped. Callers pass something that holds a shared feed and not the session object, so it can be used safely from the link thread. Whether that feed really is safe to call from another thread still needs a look.

Other places change with this. The logger page stops adding to the archive in `recordsAccepted`. The main window hands out a sink in place of the measured handler. At exit the meter must be reset first, so the thread has finished and has handed everything over, and only then are the sessions ended. A test should check three things. First, the callback sees each record exactly once and before the batch is delivered. Second, the reply's `at` equals the time the callback received. Third, a download stopped at exit still leaves all of its read records in the archive. When no callback is given, the behaviour stays as it is, except that a reading's `at` is set inside the exchange.